The download-project dialog describes where a file goes in partitioned flash (partition mode on or off, USER1/USER2/USER3, and where USER2 and USER3 begin) with a structure of its own. Other offline file-placement code already describes the same thing. Two parallel descriptions of one concept can drift apart and must be converted between. The download project's start-address answer, its placement refusal rules and their tests should all use the one shared offline description, with no change in which placements are accepted or refused.

Today the download-project placement header defines `DownloadProjectPlacement` with `partitionMode`, `partition` (0 USER1, 1 USER2, 2 USER3), `user2Base` and `user3Base`, where 0 means a base that is not configured. Several places consume it. `RefusalOfPlacement` and the internal `PartitionRefusal` take it. `CDownloadProjectDlg::StartAddressAnswer` carries it. `AskDownloadProjectStart` fills it from `ProjectSettings().partitionMode` and `CAddStarAddressDlg`'s `m_partition` and `m_bases`. The offline placement header already has a partition descriptor for the same idea, so this one is a duplicate.

I want to delete the local struct, include `offline/FilePlacement.h` in the placement header, and switch every signature and use to `FilePlacementPartition`. The other way round, keeping the download-project type and converting at the boundary, would keep both definitions alive and add copy code that can fall out of step. The header's comment about USER2 and USER3 starting at 0 when not configured should still hold for the shared type, and I need to confirm that it does. I also need to confirm that its fields have the same names, types and order. The tests build values positionally, such as `{true, 1, 0x08008000, 0x0800C000}`, and `AskDownloadProjectStart` assigns `partitionMode`, `partition` and the bases by name, so any difference in field order or in the width of `partition` would quietly change meaning or fail to compile.

Beyond the refusal source, its header, the dialog header and the asker, the dialog tests need the type renamed. They cover the fixture's `Add` default argument, the per-case `File::placement`, and the `user1`/`user2` constants in both the series-rules test and the save/open round-trip test. The expected refusals and saved rows should stay exactly as they are, because that is what shows this is a pure type swap. A default-constructed placement must still mean partition mode off, so the cases using `{}` stay unaffected. I should also search for any other users of the old name.